Immediate I/O instructions in the simulator act just like the ordinary ones. An immediate contact or BIR reads the input image instead of the input as it stands at that moment, so a switch the user flips mid-scan, or a value the linked object drives, is not seen until the next input phase. An immediate write (=I, SI, RI, BIW) only updates the Q image, so nothing reaches the outputs until the output phase. Programs that rely on immediate I/O should behave as on a real CPU, and forced inputs and outputs must keep their forced values on the terminals too.

Right now the Simulator only takes part in the scan cycle through ScanParticipants. inputPhase refreshes the input views, lets the link do its input transfer and writes the potentiometers into SMB28/29. forceStep is an inline call to statusTable.forceStep, and outputPhase pushes the link's output transfer and FreshOutData. The interpreter never asks anyone about a terminal, so any immediate instruction can only work on the image. On the interpreter side I give it an IoTerminals pointer, and the Simulator privately implements the two calls it needs: inputTerminal(key) and outputsWritten().

The input terminal is resolved in a fixed order. A bit forced by the status table wins. Next comes the linked object, while it drives the inputs. Then the front end gets a say, through a new ViewHooks::inputTerminal that returns an optional, defaulting to nullopt so other views need not care. The input panel answers with its switch unless the object drives the inputs. When nobody holds the input, I use what the last input phase transferred. That means inputPhase has to copy the I range into lastInputs_. Reading the live image there would be wrong, because the program may already have overwritten it. forceStep moves out of line so it can record the forced I bits in forcedInputs_, with -1 meaning not forced. It resets that array on every call and fills it only when the step actually wrote. Keys outside the I area just read the cell, which is a harmless fallback. I could have asked statusTable on every read, but scanning its rows per contact is wasteful, and taking the values right after the force step keeps them consistent with the image.

For outputsWritten, I rewrite the forced Q rows with StatusTable::writeRow and then call outputPhase, so the forced outputs never reach the terminals with the program's values. A small helper clips a forced row to an area so that I rows and Q rows are handled the same way. Both the status-row clipping and ObjectLink and FrmDI exposing their terminal state need a look when wired up. The forceIndicator comment also changes, because the SF lamp now shows the DLED state as well.

Tests should pin down several cases. An immediate contact should see a switch flipped after the input phase. A forced input should override both the switch and the object. An =I write should reach the outputs before the output phase while a forced Q bit stays forced. An input held by nobody should return the last transferred value even after the program writes the image.